The QNTImpulseResponse test file writes braced initializer lists with a space just inside each brace, as in "{ 0.5f, -0.25f }". Other code probably uses the tight form "{0.5f, -0.25f}". The mismatch makes the file look different from its neighbours, and automated formatting checks may flag it. Bring the brace spacing in this file in line with that style. Test behaviour must stay exactly the same.

The file's brace-enclosed lists are padded with a space after the opening brace and before the closing one. This happens in three places: the vector built in the `taps` helper from `getTaps()` and `getTaps() + getLength()`, the `designed` float array, and each entry of the `cases` table. That table holds a name, two integers, an expected vector (either a literal list or a `unitImpulse (8, n)` call), and a bool. Nothing is wrong with how the tests behave. The issue is style only. The tight form is probably what the project's formatter settings expect (something like a no-spaces-in-braced-list option), but I should check that config rather than assume it.

My plan is to remove the inner padding from those braced lists and touch nothing else. The space before the call parentheses, as in `unitImpulse (8, 4)` and `QNTImpulseResponse response (8)`, is a separate convention that this file clearly keeps, so I leave it alone. The line break after the opening brace of the `cases` array stays too. Running the formatter over the whole file might also rewrap the long "taps beyond capacity are cut" row or change other things. Editing only the brace padding keeps the change small and easy to review. If other test files use the same padded style, they probably need the same cleanup, and that is worth checking.

No new test is needed. The existing cases, which cover three taps, an impulse in the middle, taps cut at capacity, and an impulse at tap zero, must compile and pass exactly as before. That shows the reformatting changed no values, no element order, and no case fields.